The help text for integer fields always says "integer 1..100" whenever a field has any range set, even if its real minimum and maximum differ. Users get misleading guidance. The described range should match each field's actual bounds, and unbounded integers should still read as plain "integer".

Today FormatText returns a std::string_view. For kInteger it picks between two literals. When both field.minimum and field.maximum are 0 it gives "integer", and otherwise it gives "integer 1..100". So any field with a different range is described wrongly. The fix is to build the text from the field's own minimum and maximum. That produces a new string on each call, and a string_view of a temporary would dangle. So the return type has to become std::string. The literal cases still convert cleanly.

I keep the 0/0 check, which means "no range", so unbounded fields still read "integer". I build the range with std::to_string, which also handles negative bounds. Callers that hold the result as a string_view beyond the full expression probably need a look. The header declaration, if there is one, has to change too. A test should pin down "integer" for 0/0, the exact "integer 1..100" text for that range, and a different range, such as a negative minimum, coming out correctly.